When plotane runs headless, the messages it prints can echo user-supplied text, such as a formula, a constant, or file contents. That text currently reaches the terminal byte for byte. Control or escape bytes in it can then garble or take over the user's terminal. Echoed input should be displayed harmlessly on both standard output and standard error.

Today, main in the plotane entry point parses the arguments and runs the command. Messages built elsewhere, like SyntaxError and ConstantError in the value table code, concatenate the raw formula or typed constant straight into the text. Nothing between those strings and std::cerr or std::cout filters what the bytes are. So an escape sequence hidden in a formula or a data file goes to the terminal unchanged. The cause is that echoed text is trusted as printable.

I am handling this at two levels. At the source, the echoed fragments get wrapped with platform::EchoedText. At the outlet, main installs a platform::TerminalSafeOutput guard on each of std::cerr and std::cout. They are created before the try block so they also cover anything printed from the catch path. The stream guard is the backstop for call sites that build messages I have not converted yet, such as print or file-reading paths, which probably still need a look. The guards are const locals, so whatever they attach is probably released when main returns. I need to check that this happens before static destruction flushes the streams.

Tests should check three things. A formula containing an ESC byte appears neutralised in the syntax-error message. Ordinary text, including Windows-1252 accented characters decoded for messages, passes through intact. Both stdout and stderr are covered.